The course benchmark compares Kinetra's tick only with Box2D 2.4. Box2D v3 is the current engine people would actually pick. When a build has v3 available, the same course frame should also be timed against it, with the lifts and platforms driven by the clock in the same way, so the comparison stays current.

Today this benchmark file has Kinetra's own course tick and a CourseBox2D benchmark. That benchmark is compiled only under KINETRA_BENCH_BOX2D. It builds a CourseScene and a Box2DCourse, runs settlingTicks frames of MoveCourse plus Step, and then times the same pair of calls. v3 has a different API, so I am putting its world into its own Box2D3Course with the same Step interface and reading the geometry from Kinetra's registries. That keeps this file parallel. I am not trying to bolt v3 onto the 2.4 wrapper.

I add a CourseBox2D3 benchmark that mirrors CourseBox2D exactly, including the settling loop, so the two numbers measure the same frames. It sits behind its own KINETRA_BENCH_BOX2D3 guard, and the header include does too. A build can then have either Box2D, both, or neither. The build probably still needs a look, to define that macro and link v3 next to 2.4. The summary printer gets a "(Box2D v3)" row that only shows when the CourseBox2D3 median is positive. A check should confirm that the benchmark registers only when the macro is set and that the summary prints that row.